The file store's read can be handed a file of 2 GiB or more. That size does not fit a ByteBuffer's signed count, so the read should give nothing rather than overflow or return a truncated buffer. It should behave as it already does for a missing, locked or folder path. This matters because a caller could otherwise get a wrong length or a corrupt buffer.

The test ReadGivesTheWholeFileOrNothing already walks a table of paths and expects either the exact bytes or an empty result. It covers an empty file, a folder and a file held open by a writer. It has no case for a file too large for a ByteBuffer's signed count. If the read takes the file size and narrows it into that count, a file of exactly 2 GiB probably wraps to a negative or wrong length. The read probably needs to check the size against the largest count a ByteBuffer holds before allocating, and report failure when the size is too big. That read code still needs a look.

To pin this down I add a file of exactly 1 << 31 bytes, the first size past the signed 32-bit limit. I make it by moving the end pointer with SetFilePointerEx and SetEndOfFile rather than writing data. That writes no data, so it is quick to create. The file goes into the cases table with an empty expected result, so the same loop checks that the read refuses it.